Today the main window builds and owns the bank actions (fetching accounts, sending orders, deleting and changing standing orders), and every page, sheet and order window reaches the bank through callbacks on the content view. The program should own one set of bank actions, built before any window and handed to it. All of the split view's bank access should go through one replaceable entry point, so tests can put a fake bank in its place.

Right now the program builds the Hauptfenster from the store, the TanCoordinator, the UI state and the window register. The services (bank, key ring, settings) only reach the bank actions afterwards, through inhalt.abrufSteuerung().setzeDienste. So the AbrufSteuerung lives inside ContentView. The rest of the window reaches it through setzeAbruf, setzeErteile and similar std::function hooks, which is awkward to replace in tests. My plan is to build the Dienste first and create m_abruf as a program-owned AbrufSteuerung from the store, the TAN bridge and those services. I pass it to Hauptfenster in place of the TAN bridge. Then I point the split view's zustand() at it with verwendeBank. When e.bankaktionen is set, that takes precedence, which gives tests a seam.

Order matters. ContentView now holds only a reference to the AbrufSteuerung, which has to outlive it. So in the destructor m_hauptfenster has to be reset before m_abruf is destroyed. The existing explicit reset covers that, and I'll update its comment. The test fixtures have to compose the same way: the steuerung first, then the window over it, then verwendeBank, with teardown resetting in reverse. Tests should check that "OK" on a notice fetches the waiting accounts through the split view's bank, here a FalscheBankaktionen. They should also check that the capsule still shows the progress of orders started through the steuerung.